The synthesiser renders each voice separately through its own per-sample loop. When several voices are sustaining steady notes with every envelope held, this repeats work that could run side by side, so CPU cost climbs with polyphony. Steady voices should render faster, while exact rendering still gives output identical to today.

Today ZorvaneSynth takes juce::Synthesiser's renderVoices unchanged. That loops over the voices and calls each one's renderNextBlock, so every ZorVoice runs its oscillators and ladder filter on its own. The held stretch of a steady voice is cheap per voice, but nothing lets several voices share vector lanes. I want the synth to pass the whole voice array to one static ZorVoice::renderVoices. That function renders each voice as renderNextBlock would, defers the held parts, then runs those up to four at a time. Keeping this inside ZorVoice keeps the synthesiser thin and lets that function reach the private render and renderSteady paths, which gain a deferHeld flag.

I override only the float overload of renderVoices. A using-declaration keeps the framework's double version visible, so double buffers render as before. The header needs the new declaration, and the .cpp needs ZorVoice.h. Tests should pin down two things. With exactRendering set, output must match renderNextBlock sample for sample. Batched output must also match per-voice output when the voice count is not a multiple of four, when notes end inside a block and when the right channel is null.